The plot dialogs (the plot parameters dialog and its title-block caption dialog) refer to their controls by bare numbers declared privately inside the source file. Other dialogs in the program do the same, each in its own way. Nothing ties these numbers to the dialog resources, so renumbering a control, or reading the code, means matching magic values against the resource script by hand. The plot dialogs should use the program's shared, named control identifiers, with no change in behaviour: the same fields filled, the same buttons answered, and the same mode index returned.

Right now the file declares its own control numbers in an anonymous namespace. For the parameters dialog these are ID_HORZ_SIZE, ID_VERT_SIZE, ID_METRES and ID_MILLIMETRES, the radio range ID_MODE_SCALE to ID_MODE_LAST, ID_PARAMS_OK, ID_PARAMS_CANCEL and ID_CAPTION. For the caption dialog they are ID_FIRST_LABEL, ID_FIRST_TEXT, ID_FIRST_LINE and ID_CAPTION_OK. The two sets share one numeric space even though they belong to different dialogs, so ID_PARAMS_OK and ID_FIRST_TEXT are both 110. That is harmless at runtime but confusing to read. The neighbouring dialogs (speaker input, the line, point and polar prompts, the material database) are moving to a common command-ID header, and this file should follow so every dialog names its controls the same way.

I will include framework/command_ids.h, drop the local constants apart from the layout counts (TITLE_ROWS, TITLE_LINES, LABEL_CHARS, TEXT_CHARS, BORDERS), and use the IDC_PLOT_* names everywhere. The plain alternative is to keep the constants and only rename them, but that leaves the numbers defined apart from the resources. A single shared header is the one place both sides can be checked against.

The risky part is that the code does arithmetic on the identifiers, so the header has to keep more than the bare values. init_caption and accept_caption address rows as IDC_PLOT_HEADER_LABEL_1 + i and IDC_PLOT_HEADER_TEXT_1 + i for TITLE_ROWS rows, and IDC_PLOT_HEADER_LINE_1 + i for TITLE_LINES lines. Each of those blocks must stay contiguous and must not overlap the next. The mode radios are tested as a closed range in plot_parameters_proc and passed to CheckRadioButton as first and last. plot_parameters_dialog also returns mode_radio minus IDC_PLOT_MODE_SCALE as the mode index. So the scale radio has to come first, and the three radios must be consecutive, ending at IDC_PLOT_MODE_LIMITS. That name probably matches what the old ID_MODE_LAST stood for. The default in PlotSettings also has to start at IDC_PLOT_MODE_SCALE, so the scale-mode check in accept_parameters still guards the default case.

The values themselves must equal the ones in the "DIALOG_7" resource and in the caption dialog's resource. The old numbers were 101 for the first label, 110 for the first text, 120 for the first line, 140 for caption OK, 107 to 109 for the modes, and 110, 111 and 130 for OK, cancel and caption. The shared header either keeps these values or changes the resource script with it, and I still need to look at which one it does. The IDCANCEL fallbacks stay as they are.

A few calls get longer with the new names, so I will wrap them: the valid check in accept_parameters and the line loop in accept_caption. Logic stays untouched, including the rule that a fit mode accepts invalid scale fields and only scale mode reports "Ungültiger Maßstab !".

For tests, the useful thing to pin down is the layout the code depends on. Static or unit checks should confirm that label, text and line IDs are consecutive for their counts and do not collide within the caption dialog. The three mode radios should be consecutive with scale first, so the returned mode is 0 to 2. The IDs should also agree with the resource definitions. A dialog-level check through the UI seam would then confirm that OK, cancel and caption still reach accept_parameters, EndDialog and plot_caption_dialog.